Showing an item with millions of readings is still costly in the reading table's view, even though painting and hit-testing already work by arithmetic. The vertical row header is hidden and shows nothing, yet it still keeps an entry for every row and lays them all out when a large item is shown: by our own estimate, tens of megabytes of fresh memory and a noticeable pause for 10^7 readings. The row header should stop holding per-row state in the normal left-to-right case. Scroll ranges, keyboard moves, scrolling to a row and selection repaints must still behave exactly as a plain QTableView does.

Today the view keeps QTableView's vertical header on the model and only takes a shortcut when hasUniformRows() says so. That holds when no row was resized to another height, none is hidden or moved, the layout is left to right, and the header's length equals count times the default height. Painting, indexAt() and visualRect() then compute positions from the default height and the header's offset. The header still owns one section entry per row, though. On a model reset it writes all of them into fresh memory, and after each insertion it places every row again once anything asks. That cost is what we want gone, and the arithmetic path cannot avoid it while the header has the model.

So in left-to-right layouts I take the model away from the vertical header entirely. In right-to-left layouts I hand it back, with the root index and selection model, and let QTableView's own code run. A small followDirection() does this from setModel() and from the LayoutDirectionChange event, and it carries the scroll offset across. The rowResized flag and its sectionResized hookup go. Rows simply cannot be resized or hidden any more, and hasUniformRows() just reports the new ownRows state. I considered keeping the header and patching around it, but no arrangement of QHeaderView avoids its per-row array.

Taking the header off the model breaks everything in QTableView that asks it about rows. updateGeometries() would set a vertical range of zero. So I save both scroll bars' range, value and page step with signals blocked, call the base for headers, margins and editors, and restore the bars. Then I set the ranges the way the table does for uniform rows, including the per-item horizontal mode and the horizontal header's offset. scrollTo() gets the same treatment: the base places the column, I restore the vertical value and compute top, bottom, center or ensure-visible myself. moveCursor() in QTableView walks rows through the header, so I re-create its moves for rows that are never hidden or moved. That covers up and down past disabled cells, left and right with wrap-around for previous and next, home and end with Ctrl, and page up and down through a row-at-y helper. visualRegionForSelection() uses rowViewportPosition(), so I rebuild it too, one rectangle per column when columns have been moved.

The header also used to tell the table about inserted and removed rows. Without it, rowsInserted, rowsRemoved and layoutChanged have to schedule a delayed items layout when ownRows is set. setModel() now disconnects all of the old model's connections to the view. It also returns early for the same model, so the state is not reset needlessly. The row count comes from the model's rowCount() under the root index, not from the header.

Edge cases need care. Offsets for millions of rows can exceed int, so products are computed in qint64 and clamped. In the selection region, rows far off screen are cut to just past the viewport. A zero or negative row height must not divide. An empty model or all-hidden columns gives no index. The current row may lie beyond the bottom after rows are dropped, so it is clamped. rowAt(), rowViewportPosition() and rowHeight() are not virtual and will be wrong, which the class comment should say.

Tests should compare against a plain QTableView. The resized-row picture case becomes a right-to-left one. A new test runs sequences of keys, clicks, shift-clicks, scroll-to hints, resizes and row drops, and after each step checks that the current cell, the selection and both scroll bars agree. Another test checks that the row header holds no per-row memory. The test model needs a way to remove rows from the end.